When a user misspells a DICOM keyword, the value is quietly lost or rejected with no hint about what went wrong. This happens with `-k PatienName=...`, and with a header comment such as "#Patient Name:" followed by a blank where a TAB belongs. The `-k` error says only that the key is unknown. A header comment with a blank after the colon is dropped without any notice at all. We want the tool to suggest the keyword that was most likely meant, and to say when a comment that was clearly meant to set an attribute gets dropped. The goal is that typos stop costing users silent data loss.

The keyword dictionary has only exact lookup, through `dict_find_keyword`, which does a binary search over `table_entries`. A key that is off by a letter, or written with spaces, underscores or the wrong case, simply finds nothing. I want one shared lookup in the dictionary that returns the keyword a key probably meant. The `-k` handling can then add "Did you mean X?", and the header-comment translator can tell real typos apart from a PNM's own comments, such as "# CREATOR: ...".

The lookup first folds both strings. Folding lowercases them and drops blanks, tabs, "_" and "-", so "Patient Name" and "patientname" match at distance zero. It then computes a Levenshtein distance against every keyword in the table. A linear scan is fine here: it only runs on the error path. The distance is capped at 1 for keys under 10 folded bytes and at 2 for longer ones. Keys shorter than 4 folded bytes get no suggestion, because at that length almost anything would match. The distance function returns early in two cases: when the two lengths already differ by more than the limit, and when a whole row of the table exceeds the limit. That keeps the scan cheap. I rank matches by twice the distance, plus one for ranges and "RETIRED_" entries. That way a current single attribute wins a tie, but a retired one at a strictly smaller distance still wins. Entries with an empty keyword are skipped.

Other places also need work. `is_template_key` must be split out so that template keys such as ExportField are not reported as typos. Callers must test for an exact keyword or template key first. Tests should pin down several things: the folded match; "PatienName" resolving to PatientName; no suggestion for a 3-byte key; a current attribute beating a retired one at equal distance; and no warning for an unrelated "CREATOR" comment.